The hex dump line tests do not follow the project's automatic formatting. One byte initializer is wrapped over two lines even though it fits on one, and one expectation ends in trailing whitespace. Running the formatter over the test sources produces noise in this file. The file should come out unchanged when formatted, with no change in what the tests check.

The test source reads as if it was written by hand before the formatter settings were chosen. In FullLineWithOffsetAndTextColumn, the sixteen-byte RIFF/WAVE initializer wraps after the eighth element even though the whole declaration fits within the configured column limit. In OnlyPrintableAsciiShowsAsItself, the EXPECT_EQ on the text column has a trailing space after the semicolon. Other test files have the same problems: function bodies split over several lines that could sit on one, aligned trailing comments padded with extra spaces, and wrapped calls. The cleanest fix is to run the formatter over the whole test tree at once instead of patching each file by hand.

The edit here is whitespace only. The byte values, the 0xABCDEF10 offset, the substr(60) slice and every expected string stay exactly as they are. I have to make sure the literal ". ~............." keeps its internal spaces and only the space outside the statement goes. No new test is needed. The existing HexDumpLine tests should still pass unchanged, and a later formatting run should leave the file alone.